A blob file whose header claims more blocks than the file actually holds opens without complaint. Later chain walks then run past the end of the file. Opening such a file should be refused as a corrupt header (8961). A re-read of a changed header should be checked the same way.

Today CheckHeaderStructure refuses a wrong version and a NextBlock counter that is zero or above BLOCK_NUMBER_LIMIT + 1. It never compares the counter with the real file. A truncated file, or one with a damaged counter, therefore passes, even though the counter bounds every chain walk. Blocks are always written before the header that counts them, so every block below the counter has to lie inside the file. The check I want is that BlockOffset(next) must not exceed the file size.

I'll have ReadDiskHeader take GetFileSize() inside the same section guard it already uses for reading the header, and return that size. The size and the header then come from the same moment, which is better than querying the size separately later. Both callers need updating: ReadHeader, and HeaderChanged, which checks only when the change count differs. The declarations and the OpenFile comment change too.

Tests should cover two cases. A header whose counter reaches exactly the end of the file opens. A file truncated by one block fails with 8961 and is left closed.